A document whose file name is not valid UTF-8, such as a Latin-1 name on disk, is refused by the document viewer as "Cannot show", even though the file exists. It should open like any other file. The same problem affects other places that look up or open files by name.

Today ShowDocument checks QFileInfo(fileName).isFile() and builds the URL with QUrl::fromLocalFile from QFileInfo's absolute path. Both go through Qt's file-name codec. A name that came from raw bytes that are not UTF-8 is held as a QString that Qt cannot re-encode to the same bytes, so the stat fails and the file looks missing. Even if the check passed, the URL would point at different bytes. The project is gaining a small layer that keeps on-disk bytes intact. I'll use StatPath, testing has_value and isRegularFile, and LocalFileUrl, so the percent-encoded URL carries the exact bytes.

QFileInfo::absoluteFilePath would also stat through Qt, so I make the path absolute against the working folder with QDir::current().absoluteFilePath, which is plain string work. The webView_ null check and the "Cannot show" log stay as they are. The other callers in the media, library and favorites code get the same treatment. A test should show that a Latin-1 name stats as a regular file and that its URL encodes the original byte.